Writing a store through a symbolic link or into another user's file in a shared sticky folder like /tmp fails on Unix with a confusing system error. Runs should refuse such links up front, with a message naming the owner. Windows, which has no such folders, must keep building and behave as before.

The shared os interface is getting new queries: the name of another user owning a file, the owner of a link the system would refuse to follow in a sticky world-writable folder, a way to open an existing regular file only to lock it, and the identity of an open handle. The Unix side needs real work with lstat, getpwuid_r and fstat. This Windows file just needs definitions so the program still links. Windows keeps ownership in ACLs, as the comment on OwnedByThisUser already says, and has no sticky folders. So OtherUsersFile and ForbiddenLinkOwner return nothing, which means FollowLinks never raises the new refusal there.

OpenToLock always returns kNoHandle on Windows. A lock there would block reads and writes through other handles, and an open handle would block replacing the file. I could make IdentityOfOpen query the handle, but the lock path never gets one from OpenToLock, so it returns nothing too. Callers must then treat "no handle" and "no identity" as "skip the extra lock". That still needs a look. A test should check that on Windows these stubs return empty results and that writing through a link keeps working.